The update dialog only refreshes itself when the platform reports that its window became active. Some platforms never report that for a modal dialog that has just opened, so the dialog stays in its un-activated state until the user clicks elsewhere and back. Opening the window should be enough to bring it into its active state everywhere, whether or not the window system sends that notification.

Right now FrmUpdate reacts to activation only in event(), where a QEvent::WindowActivate calls activate(). For a modal dialog that is wrong on platforms that do not deliver WindowActivate when the dialog appears (offscreen or some window managers, probably). Because it is modal, the dialog is the active window once it is shown. So it is fair to treat being shown as being activated. I will override showEvent, declare it in the header next to event(), call QDialog::showEvent first, and then queue activate() with a zero-delay QTimer::singleShot. Queuing it lets the show finish and the window settle before activate() runs. The existing WindowActivate path stays, so on platforms that do send the event, activate() may run twice. That should be harmless, but I still need to check that activate() does nothing surprising on a second call.

The single-shot uses this as context, so it is dropped if the dialog is destroyed before the timer fires. A test should show the dialog, process events without forcing activation, and check that the labels and buttons are in their activated state. I am also reflowing the Places table to the formatter's layout. That is cosmetic only.